The settings window has no place for learning options. Users need to choose whether answers from examinations count toward their learning state, and how many questions one drill sheet holds. Both choices must be saved in the settings file and read again at the next start. Values in the file that fall outside the allowed range should be pulled back into it.

At the moment the settings layer declares keys for window geometry, question-list paths and the per-part sheet counters, but has nothing under a [Lernen] section. I'm adding a bool key PruefungenZaehlen that defaults to true and an int key Fragen that defaults to 10. A hand-edited file could hold values like 2 or 500, so every consumer would end up clamping Fragen on its own. To avoid that, I'm putting a single lernFragenCount reader on Settings that applies qBound against the declared min and max constants, 5 and 50, and the spin box range uses those same constants.

The raw value stays as it is in the file until the user actually changes it. Beyond this file, SelectionSettings needs to hold the pending values and write them on deactivation, and the form needs a Lernen tab. Tests should check the defaults, file values, clamping on both sides, that nothing gets written before the window is left, and that the next activation shows the stored value.